Two problems affect header text today, including display names. First, ASCII text that contains "=?" is written unchanged, so mail readers treat it as the start of an encoded word and decode it. A subject or name can then display differently from what was written. Second, for a UTF-7 message, header text is written in UTF-7, and readers show those bytes literally or cannot decode them. Headers should come back exactly as written in both cases.

Right now EncodeHeaderText and FormatAddress convert the text to the message's code page. If the resulting bytes are all printable ASCII, they go out as they are: folded at blanks, or as a quoted string for a name. That check has two gaps. A literal "=?" survives as plain text, and readers decode it even inside a quoted string. For code page 65000 (UTF-7), nearly any text becomes printable ASCII, so "Café" leaves as bare UTF-7 bytes that readers show literally. Even if it were encoded, few readers decode UTF-7 encoded words. I'll tighten the plain-text test to require printable ASCII that also contains no "=?". Text that fails that test becomes encoded words.

For UTF-7 I'll map the header code page to UTF-8 inside both functions rather than make callers do it, which probably means adding a kCodePageUtf7 constant. Callers keep passing the message code page, and the header comments must now say that a UTF-7 message gets UTF-8 headers and that ASCII with "=?" gets encoded. Tests should cover several cases. "=?...?=" text and "Price =?x" must be Q-encoded. "a=b?c ?= d" must stay plain, since "=" and "?" apart from "=?" are harmless. UTF-7 input must yield =?UTF-8? words, while plain ASCII such as "A+B" under 65000 stays a quoted string. A name made of an encoded-word lookalike must be encoded even though it would otherwise be quoted.